Output failures are counted in one shared, process-wide tally. That tally decides whether the script writer appends "save". Each conversion run should instead keep its own record of failed writes, so that one run, or a test, cannot see or be affected by another run's failures.

Today ScriptWriter takes a snapshot of the global OutputFailureCount() when it is constructed. In Finish() it compares that count again to decide whether to write "\n\nsave\n". It flushes through the free FlushOutput, and its HtmlPageWriter writes through WriteOutput/PrintOutput. Because the counter is global, any failure elsewhere in the process during the run, for example in another writer or another run, would suppress "save". Tests also have no clean per-run view of failures. I want ScriptWriter to take an OutputRecord& and keep it as record_. The record is passed to HtmlPageWriter and to the buffer's FlushTo, failuresAtStart_ is taken from record.FailureCount(), and record_.Flush is used for the stream flushes.

The writer holds a reference, so the record must outlive it. In the test harness WriterRun, the record is declared before writer_. HocrWriter and the HTML free functions get the same record parameter. Other callers of the constructor probably need updating too. A test should show that a failed write recorded in the run's record stops "save", while failures in a separate record do not.